The end-to-end and session test suites each carry their own near-identical helper that runs an action once the controller has received a number of bytes. The session suite counts by a byte array, the end-to-end suite by a count. Three suites also open with the same settings-isolation-plus-English preamble. This duplication should be gathered into the shared test support so the suites stay consistent and shorter.

Today the end-to-end suite defines whenReceived taking a byte count, and the session suite defines its own version taking the expected QByteArray, though it only ever compares sizes. Both connect to SerialManager::dataReceived, sum up what arrives, disconnect once the total reaches the target, and queue the action on the controller so it runs on the next event-loop pass while the bytes are still a pending partial line. The end-to-end, session and payload suites also each call isolateSettings and then set LanguageManager to "en" in initTestCase. I want one helper in the shared support, and I take the count-based signature because the byte contents never matter. The session call sites then pass fromDevice.size() or first.size().

The helper keeps the shared connection handle so it can disconnect itself. The >= comparison stays, so chunks that overshoot the target still trigger the action exactly once. I also add isolateSettingsInEnglish next to isolateSettings and include languagemanager in the support source. The support header needs <functional>. The suites drop their own languagemanager includes, but the surface suite still uses LanguageManager directly and keeps its include. The existing session and end-to-end tests exercise the shared helper unchanged in behaviour, so no new test is needed.